The image store keeps its yes/no state (whether the image is colour, binned, has 8-bit byte planes, should restore planes on undo, and whether a merge is in progress) as plain integers. Every reader has to write `!= 0` or `? 1 : 0` to turn them into truth values, and nothing stops a stray value like 2 from being stored. I would like these five flags to be real booleans throughout the store, the loaders, the merge code, the dialogs and the tests, with no change to any file format, load/save result or change-detection outcome.

At present the FrameStore struct declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, all starting at 0; init_frame_store resets them with 0, and save_undo resets RestorePlanesOnUndo with 0. Code that writes them uses 1 and 0 literally, or builds the value with a ternary such as `layout == FileLayout::FitsBinnedMono ? 1 : 0` in load_raw. Code that reads them often converts back: load_second passes `fs.IsBinned != 0` into SecondTarget, image_signature hashes `fs.IsColour != 0`, the FITS save and details dialog pass `!= 0` forms, and the merge code stores `fs.IsColour != 0` into base_colour and returns `MergeMode != 0` from is_open. Each flag only ever means "on" or "off", so the int type just adds conversion noise and leaves room for a nonsensical value.

The fix is to declare all five as bool with false as the default, and then let every assignment carry a true or false. The comparisons in load_raw can be assigned directly, the raw-tag check becomes `fs.IsBinned = p[0] == 'B'`, and binned_import_default can be assigned without a ternary. Readers can drop their `!= 0`, since the value already has the type the callee wants. I considered packing the flags into a bitset or an enum-based flag set, but the code tests them one at a time, combines them with && (as in `fs.IsColour && fs.MergeMode`), and passes them singly to functions that take bool, so plain bool members fit the existing usage with the least disruption.

The one place where the integer value matters is image_signature, which folds IsColour into bit 0 and IsBinned into bit 1 of the hash seed. Casting a bool to std::uint64_t still gives 0 or 1, so the hash is the same as before for any state the code could reach; only the `!= 0` goes. Likewise the saved files do not store these flags as bytes, they drive which tag ("BINNED    " for a binned raw file) and which planes get written, so the on-disk formats should not move.

Beyond the struct, the loaders, the FITS and merge code and the dialogs, the tests have to follow. In this test file the assignments to fs().IsBinned, fs().IsColour and fs().MergeMode become true or false: the binned and colour save tests, the flat-field test that switches colour on and back off, the refused-load test that sets both flags before trying bad files, the colour merge test that clears MergeMode, the dark-frame binned checks, and the random-file robustness test. The image-file test that flips IsColour and MergeMode to show a change is detected needs the same treatment. Assertions like `EXPECT_EQ(fs().IsBinned, 0)` still compile and mean the same with a bool, so I can leave those as they are.

Edge cases are few. Anywhere a flag was incremented, compared with a number other than zero, or written to a file as an int would change meaning, so I should search the rest of the project for such uses before relying on the compiler; implicit int-to-bool conversions will not be flagged. SecondTarget's fields and the FitsDetailsModel constructor probably already take bool, given that callers converted with `!= 0`, but that is worth confirming.

The tests should keep pinning behaviour rather than types: a binned save still starts with the "BINNED    " tag, colour saves keep red, green, blue plane order, a flat field never carries planes and reads back unbinned, a load outside a merge clears IsColour while a refused load leaves both flags untouched, dark-frame binned mismatches still report the same messages, and image_changed still reacts to IsColour and MergeMode.